When a cell command asks for follow-up commands, the sheet runs the whole chain inside one call to ExecuteCellCommand. It sleeps between steps and repaints by force, so the window freezes until the chain ends. It cannot take input or process events during that time. The follow-ups should instead run later, with the event loop free to paint and handle input between steps. Commands must still run in order, so a new command has to complete any follow-ups that are pending before it starts. A sheet that is destroyed partway through a chain must run no further steps.

Today ExecuteCellCommand builds the command and context and then loops, with a guard of 10000 steps. Each pass calls m_source->execute on the current cell and applies redirects, mark clearing and range marking. When the result has followUp set, the loop repaints the viewport, calls QThread::msleep for a wait that starts at 30 ms and drops by 6 each step down to zero, and continues with result.next. The repaint keeps the picture current, but the thread is blocked the whole time, so no input or timers reach the window until the chain is done.

The cure is to stop looping in place. I will keep the state of a chain in a private RunningCommand struct held by a unique_ptr m_running. It carries col, row, command, context, rangeSelected, the shrinking wait and a step count that takes over from the guard. A runCommand(bool waits) function runs steps. When a follow-up is asked for and waits is set, it arms a QTimer owned by the sheet with the current wait and returns. The timer then calls runCommand again. The decay stays the same, 30 ms down by 6 to zero, so a chain looks as it did before but no longer blocks. Holding the QTimer in a unique_ptr on the sheet means it dies with the sheet. A sheet reset in mid-chain therefore stops the chain.

I could instead spin a nested event loop with processEvents in place of msleep. I reject that because re-entrancy would be a mess: a key pressed during the chain would call back into ExecuteCellCommand while the outer loop still holds col and row. A timer keeps each step a clean top-level call.

The chain also has to keep its order. ExecuteCellCommand will first call finishCommand. That runs the pending steps at once, without waits, and only then handles the new command. runCommand(false) serves for this. Each step rechecks m_source and the bounds of col and row before it runs, because the grid may shrink or the source may be cleared between timer ticks. If either check fails, endCommand drops the state. The redirect case must now write back into rc.col and rc.row, since later steps read the cell from there. The QThread include becomes unused, so it is replaced by QTimer. I will add commandRunning() so callers and tests can ask whether follow-ups are still pending.

The test needs a source that asks for follow-ups. I will subclass RecordingCellSource: 'r' leads to 1, and 1 and 2 lead to the next code, so one command gives 'r', 1, 2, 3.

The test pins down five things. After the call only 'r' has run and commandRunning() is true, then QTRY_VERIFY waits until the chain completes. A singleShot(0) timer armed before the call should fire mid-chain and see between 1 and 3 received commands, which shows the event loop ran. Every step should target the same cell index. Issuing 'x' at once after 'r' should yield 'r', 1, 2, 3, 'x' with nothing left running. Finally, resetting the sheet just after 'r' and waiting should leave only 'r' recorded.